The library's diagnostic messages, such as load errors, format errors and the weight index error, are printed straight to stdout. A program embedding the library cannot send them elsewhere. All reader messages should follow one configurable destination that still defaults to stdout.

This header's weight_index computes a triangular index from the two unit numbers. When the index exceeds weightsize, it reports an error with a bare printf to stdout, which is why it pulls in cstdio. Library code that prints this way ignores whatever stream a caller wants messages on. The same pattern appears in the net init and self-test, in the image and scene loaders, and in the activation and network file readers, so fixing only one site would leave mixed output.

I'm routing this call through message_print from messages.h, which writes to message_stream(). That stream falls back to stdout while none is set, so default output is unchanged. With vfprintf the format string and the %ld arguments pass through as they are. cstdio is no longer needed directly here. A test should set a stream with message_set_stream and check that an error message appears there and not on stdout.